Entering a nozzle size with a comma, such as "2,5", gives no flow in the discharge calculation when the locale's separator is a point. Users who type the other common decimal separator should still get the answer, here 531, not a blank.

The discharge test row "size with comma" currently expects an empty result for "2,5" under the US unit system. The same size written "2.5", even with blanks around it, gives 531. The blank comes from number reading, which takes only the locale's own separator. I am relaxing that reader so that either a point or a comma counts as the decimal separator, and the locale's own one still works too. Only one separator may appear, so "1,000.5", "1.000,5" and "1,2,3" still fail. There is no thousands grouping, so "1,000" reads as 1.

Every field parsed through that reader benefits. The flow graph point under a comma locale now reads "20.0" and gives the 1454,5 gpm label, where it used to fall back to the default. For this test the comma row should give exactly the point row's value, 531, and the separator-only row keeps giving 0.